The spin edit does not resize itself to its font the way a native edit box does. When the font grows, it only grows if it has become too small, and it never shrinks again. Setting AutoSize has no effect on its height. The text is also pinned to the top of the box rather than centred, so a tall box looks wrong. What I want: AutoSize on by default, a height that fits the font whenever the font changes or AutoSize is switched on, vertically centred text, and a kept height when AutoSize is off.

Today TSpinEdit::MinHeight works out the height from the widget font's metrics, the system font's metrics and the border. FontChanging resizes only when height() is below that value, and otherwise just calls placeChildren. The control never turns AutoSize on. Because TSpinEdit does not override SetAutoSize, switching it on leaves the height untouched. The inner editor is aligned AlignLeft | AlignTop, which is why text sits at the top once the box is taller than the text.

TcxSpinEdit and TcxColorComboBox need the same fitting, so I'll put the height formula in a shared helper, dorvane::textBoxHeight(font, extra), in edit_height.h. MinHeight then returns that helper with 4 * kPlatformBorderHeight + 2 as the extra, and the QFontDatabase/QFontMetrics includes can go. The constructor calls TControl::SetAutoSize(true) directly, not through the virtual, so the resize to 121 by max(21, MinHeight()) still decides the first size. The SetAutoSize override calls the base first, then SetBounds with the current left, top and width and MinHeight when turning on. Turning it off leaves the height alone. In FontChanging I resize when AutoSize is on or the box is too short, and I always call placeChildren afterwards, so the button and editor follow the new height. Switching the editor to AlignVCenter centres the text.

The test should check several things. AutoSize is on by default. Bounds set from outside hold until the font changes. After a larger font, the height lies between text + 4 and text + text/4 + 8, while position and width stay put. Toggling AutoSize through the property system refits the height, and with AutoSize off a font change keeps the set height. For this control it should also check that the caret is centred vertically and that the button height is the box height less 5.